The computer opponent in match play is crude. It has only a handful of fixed levels, each drawing its reaction evenly around a set mean, and it reacts to a card just moved exactly as fast as to one that has sat in place since the deal. Its faults come at a flat per-level rate. Players want a finer ladder of levels spread evenly from a beginner's pace to a top player's, reactions that look human, and an opponent that is slower on cards that have just changed place. The rule tests should only check behaviour that still exists.

Today the opponent is built from a fixed table of a few levels, each giving a mean reaction, a spread and a fault rate per thousand. `planReading` takes a level number, draws a reaction as the mean plus a scaled sum of three uniforms, and sets when the opponent takes the card and whether it faults first. `suggestLevel` turns the player's recent reactions into a median and picks a level from it. `TestMatchRules` checks each of these directly. It checks every table entry's mean, spread and fault rate over 4000 runs. It checks that a fault lands on the lookalike card on the wrong side (79 against the read 1). It checks the median-based suggestion table.

I am replacing that model. Levels are now spaced geometrically between a slowest and a fastest median, with `levelMedianMs` and `levelNearest` going between a level and a pace. Reactions are drawn log-normally around that median with `drawReaction(medianMs, logSpread, rng)`. The planner becomes an `Opponent` object built once per match from a level. Through `noteField` it remembers where each card sits and since which reading. Cards dealt at the start count as settled for `kSettledReadings`, and moved cards start fresh, so the opponent can be slower on cards that have just changed place. `level()`, the `Level` struct, the free `planReading` and `suggestLevel` all go, and the window calls `opponent_.plan` and `adviseLevel` instead. Level numbers in saved records may now run far past 99, so the record reader accepts up to 999.

That leaves three of this file's tests calling functions that no longer exist. I could rewrite them against the new API in place. But their premises are gone. There is no per-level mean, spread or fault rate to compare against, and no fixed median cut-offs for the suggestion. A mechanical port would assert numbers I would have to make up. So I drop `opponentLevelsReactAroundTheirMeanAndFaultAtTheirRate` with its data function, `opponentFaultsOnTheWrongSideWithTheLookalikeCard`, and `levelSuggestionFollowsThePlayersMedian` with its data function. I also drop their slot declarations, or the link will fail on missing definitions. `opponentSendsTheCardThatSplitsAPair` stays, since `chooseSend` is unchanged. `clickIsJudgedOnItsOwnTimeNotWhenHandled` and the tests around it stay as well.

The new model still needs its own coverage, here or in a dedicated test. `levelMedianMs(1)` should be the slowest pace and the top level the fastest, with medians falling strictly in between. `levelNearest` should invert `levelMedianMs` for every level and clamp out-of-range input, including zero or negative milliseconds, which it floors at 1. Over many draws, the median of `drawReaction` should sit near the requested median, and no draw should come in under `kTickMs`. `Opponent` should react more slowly on a card moved mid-match than on one settled since the deal. A fault, when planned, must still come before the take. The lookalike wrong-side fault is worth re-pinning once I confirm the new planner still aims faults at a card sharing the read poem's beginning.

Elsewhere, the window tests in `tst_TF_Match` that named levels 3 and 5 now use `kLevels` and `kLevels / 2`, so they survive a change in the level count. Their `untilCardOn` helper now also skips readings where the opponent plans a fault, so a fault does not disturb a scenario that expects a clean take. The level combo box starts at `levelNearest(800)`, shows more items, and labels the pace as an approximate median, not a mean.

I should grep for any other caller of `level(`, `planReading` or `suggestLevel`, and check whether `<cstdlib>` was still needed anywhere it was swapped for `<cmath>`.